The rule for which outlets get a row in the SNMP MIB is currently copied as an inline bounds check in three callbacks, and only one copy explains why. Since outlets past the first max_outlets would take an entity index that names a bus, this rule should live in one place, so that the three callbacks cannot drift apart.

Right now add_outlet_row, add_power_state_rows and outlet_state_changed each do the same test, `index < 0 || index >= max_outlets`, before touching the table. Only outlet_state_changed carries a comment saying why: an unpublished outlet's index would name a bus. The reason is that entity indexes are `index + 1`, and max_outlets comes from first_bus_index minus one. If any copy of the test drifted, one callback could create or update a row that collides with a bus entity, or skip an outlet the others publish.

I'll put an inline predicate, outlet_published, next to max_outlets in the shared header and move the explanation into its comment. All three callbacks then call it, so the behaviour stays exactly the same. Negative indexes and indexes at or above max_outlets are still skipped. A test should pin down the boundaries for all three callbacks: index max_outlets − 1 gets a row with entity max_outlets, while index max_outlets and index −1 produce no row and no state update. Other callers of max_outlets might also want the predicate, and that still needs a look.